On a UTF8 connection in 8-bit mode, reading a fixed CHAR column returns the server's padding to the full byte length. A short value in a narrow CHAR comes back with many trailing blanks. It should come back cut to the declared number of characters, as it already does on Unicode connections.

The server pads a fixed UTF8 text to its byte length, not its character length. The ANSI getter passes those bytes through as they are. So in GettersNeverWritePastTheColumnLength the second column reads as "xy" followed by 18 spaces, and the value table needs an ansiValue override just for the ANSI form of C_CHAR. The Unicode path already trims to the characters, which is why that override exists at all. The right fix is to make the 8-bit path cut to the declared character count in the connection's character set. Stripping trailing blanks would be wrong, because a CHAR value keeps the blanks that pad it to its characters.

The cut has to count characters, not bytes, so values with multi-byte characters end at a character boundary and never split one. The getter must still write nothing past the column length. The test should check that the buffer after col.length keeps its '#' filler, and that the value reads as "xy" plus three spaces. Once both forms agree, the ansiValue field and the unicode branch in EveryTypeWithItsGetterAndDescription can go.